The monitor command writes out its own help text for the options it shares with stream: --client, --duration, --retry-refused, --outage-after, --leap-seconds, --interval, -q/-v and "--". Stream probably has its own copy as well. When one copy is edited the other is easy to miss, so the two commands' help can drift apart. The help for the shared options should be written once and printed the same way by both commands.

The shared options file already parses the options both commands take. readRunOption handles each option, and finishRunOptions checks the mount points and settles the verbosity, for example rejecting --quiet together with --verbose. The help for those options does not live there, though: printMonitorUsage spells it out inline. I will define the help once, as plain char arrays next to the parser. One array covers --client through --leap-seconds. The others cover --interval, -q/-v, and "--". I split it into pieces because monitor lists --interval before the others, and the verbosity and end-of-options lines come last. Monitor can then splice them in with %s in its existing fprintf, keeping its order. I prefer arrays to a function that prints the help, because a single fprintf format keeps each command's layout readable in one place.

While I'm here, the option struct moves to core/run_options.h, and the parsing functions get clearer names: readSharedOption and finishSharedOptions. Every caller has to be renamed. Monitor is one, and stream probably needs the same edits, which I still have to check. Monitor no longer needs core/names.h once its outputFor goes away, and the include order here is tidied. A test should check that the monitor --help text, and stream's, still contains every shared line in the same order as before.